Building with g++ produces spurious warnings, probably use-after-free style, wherever one scoped_refptr to a ref-counted object is released and another reference to the same object is used afterwards. Comparing a scoped_refptr against nullptr also needs to work directly. The goal is a clean build without weakening the warnings.

RefCountedThreadSafe::Release() is defined in the class, so it is implicitly inline. Its body drops the count and calls Traits::Destruct when the count reaches zero. Once g++ inlines that into a caller, it sees a possible delete on one path and then a later use of the same object through another reference, and it warns. It cannot know the count was above one. Disabling the warning would hide real bugs. Restructuring every caller does not scale. Marking Release() noinline hides the possible delete from the caller's analysis, at the cost of one call per release. AddRef stays inline. A comment on Release() should explain why it is noinline.

I also add operator== and operator!= taking std::nullptr_t, so `ptr == nullptr` resolves without building a temporary scoped_refptr. WaitableEventWatcher's constructor probably gets defined out of line next to its destructor for a related reason, but that still needs a look. A test should build the affected users with g++ and warnings as errors, and check that a null scoped_refptr compares equal to nullptr while a non-null one compares unequal.